The test file for the Tickerly windows, and several sources around it, no longer follow the project's formatting style. Includes are out of sorted order, template heads are split over two lines, long assertions and message strings run past the line limit or wrap by hand in different ways, and nested ternaries are indented unevenly. A formatter run therefore reports changes, and every real edit brings unrelated whitespace noise into review. The code should be brought into line with the formatter's output, with no change in behaviour and every test still expecting exactly what it expects today.

Today this test file builds a `WindowRig` around a `txtNetscape` window and checks its startup state, the folder picker, the tab cycle, the seconds boxes and the preview warning. The checks themselves are fine. The layout is the problem. `TempFolder.h` sits after the `statusbarbuilder/windows/...` headers even though it sorts first in that block, `QCloseEvent` comes before `QApplication`, and `child` has `template <typename T>` on a line of its own. Long expressions are wrapped by hand and do not match what the formatter produces. The sibling sources have the same drift: nested ternaries in `setStyleOption` and `setOrderOption`, constructor calls that take a lambda in `ButCompile_Click`, and message concatenations in `OutputCommands`.

The cause is plain: the files were edited without the formatter being applied, or under different settings. I could fix only the lines a format check flags, or reflow things by eye. Both leave the files drifting again on the next run. So I run the formatter over every affected file and accept its output as it comes, including choices I might not make myself. Examples are breaking before a leading `+`, breaking `box->style()` away from `->subElementRect`, aligning the initializer lists for the widget names and the tab `cycle` into columns, and moving the lambda constructor arguments onto their own line.

The only risk here is that a format-only pass changes meaning somewhere. I check three things. First, moving `TempFolder.h` to the top of the include block puts it before the `statusbarbuilder` headers. If it depended on something they pulled in, it would stop compiling, so I confirm it includes what it needs on its own; that still needs a look. Second, the preview warning in `PreviewSaysWhyTheBrowserCouldNotBeStarted` is built from `+` joins plus adjacent string literals ("Please choose another " followed by "browser in the Options."). Rewrapping must keep that trailing space and the literal contents byte for byte, or the expected text stops matching what `previewOutput` warns. The same care applies to the multi-line INI literals in the Cellforge options tests and to the clipboard message in `clipboardOutput`.

Third, the column alignment in the tab `cycle` vector and the widget-name list only moves padding. The order of names must stay exactly as it is, because the tab test walks that order twice and expects focus to land on each name in turn. I compare the sequence before and after rather than trusting the visual grid. The ternaries in `setStyleOption` and `setOrderOption` keep the same conditions and results, Normal/Scroll/TypeWriter mapping to `SSOption4`/`SSOption6`/`SSOption7` and Forward/Reverse/Random mapping to `SSOption1`/`SSOption3`/`SSOption2`, with `nullptr` as the fallback.

Beyond this test file, the same pass touches the window implementation, the output commands, the message editor and the Cellforge options test. Those belong together, so the tree formats cleanly in one go and no half-formatted state is left behind. I do not touch any logic, names or strings in those files while I am there, even where something reads oddly, such as "occured While" in the browser-not-found message. Changing it would alter behaviour that tests or users may depend on, and it belongs in a separate change.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suite builds and passes unchanged, in particular the preview-warning text comparison, the INI content checks and the tab cycle. A second run of the formatter over these files should report nothing to change. That is the real acceptance check for this work.